The imposition benchmarks only time plain imposition. There is no measurement of what prepress output costs on top of that, meaning bleed, creep and printer's marks (crop, fold, registration, slug). Without it, nobody can tell whether enabling prepress is cheap or whether it multiplies imposition time on large or image-heavy jobs, and a regression there would go unnoticed. I want a benchmark for the existing jobs that reports how much slower an imposition with full prepress is than the same imposition without it. The result should be a ratio, not just raw times.

BM_Impose today times GeneratePagesAndImpose on three captured jobs: book_a5_256, jpeg_a4_64 and text_a4_2000. It never sets imposition.prepress, so the bleed, creep and marks path goes unmeasured. The number I care about is relative: prepress time as a multiple of plain time. A ratio stays meaningful across machines in a way absolute milliseconds do not.

I'll add BM_ImposePrepress, captured on the same three job indices. It builds one plain request with RequestFor and gives it a larger sheet, job.page.width * 2 + 80 by job.page.height * 2 + 80, so there is room for marks and bleed. This matters because without the extra room the prepress run might fail, or lay pages out differently, and then it would not be comparable. The prepress request copies the plain one and changes only two things: a different outputDirBase, so the runs don't overwrite each other, and a Prepress with bleed 3.0, creep 1.0 and all four marks on. Inside each iteration I run plain then prepress back to back and time each with Clock and Seconds. I considered two separate benchmarks divided afterwards, but alternating inside one loop means cache warmth and disk state affect both runs alike. The ratio goes into a counter named x_plain.

If either call returns an error, I call SkipWithError with the error text and return before the counter is set. That also avoids dividing by zero when plain_seconds is still 0. The reported wall time covers both impositions, which is fine because the counter is the output that matters. Nothing else should need to change, though I still need to check that Prepress and PrepressMarks accept those designated initializers. I also need to run each case once to confirm prepress imposition succeeds on every job.